Today a failed radio's reason in the series log is whatever free text the caller passes, so the same fault can be worded differently from one place to another. Failures should be a fixed set of known causes with one consistent English wording in the log and on the command line.

Right now SeriesRow carries a std::string Reason, and SeriesResultText appends it after a colon when it is non-empty. Any caller can put any wording there. The old test used "the radio does not answer" for a lost radio, and elsewhere the reason was just "x". That leaves nothing stable for the log to hold or for code to branch on. I want to replace the string with an enum of known faults: no answer, wrong model, wrong version, wrong band, password refused, and verify mismatch. The rows will store the enum, and one function will turn each value into text. SeriesResultText then calls that function and adds the colon only when the text is not empty, so a fault of None gives plain "written", "already written" and so on.

The switch handles None explicitly and still ends with a return of an empty string, in case a value falls outside the enum. Every place that fills Reason probably has to change to set Fault, and the command line should use the same wording. I still need to check those callers. The tests should pin the exact log line for NoAnswer ("failed: the radio stopped answering") and keep the checks on append and duplicates working with enum faults.